The calendar grid can't be driven from the keyboard alone. Ctrl+Up and Ctrl+Down should step through the events listed in the selected day, but today they just move the day selection like plain Up and Down. That leaves no keyboard way to pick an event line and open it with Return. A keyboard-invoked context menu opens wherever the mouse pointer happens to be instead of at the selected day. After choosing a new date, an event line can also stay selected from before. Fix these, and add a test covering the grid's menu, keyboard use and scroll bar.

In `TDrawCalendar::keyPressEvent`, the `Key_Up` and `Key_Down` cases don't look at modifiers. They move the selected cell a row, or scroll a week at the first or last row, and then call `Changed()`. The `default` branch has a comment saying that with Ctrl, Up and Down go through the lines of the selected day. That branch is never reached for those keys, because their own cases catch them first. So the intent is written down but not implemented. There is also a `column` local that is only kept alive by a `(void)column` cast. I will drop both, since nothing reads them.

I'll put the Ctrl handling inside the existing `Key_Up` and `Key_Down` cases, ahead of the row logic, and break out early. Adding separate cases doesn't work, because the key is the same and only the modifier differs. Ctrl+Up selects line `std::max(selectedLine_, 1) - 1`. With nothing selected (-1) or line 0 selected, that lands on 0, so it never goes negative. Ctrl+Down reads how many lines the selected cell holds in `cells_`. If there are none it does nothing; otherwise it selects `std::min(selectedLine_ + 1, count - 1)`. From -1 that starts at the first line, and it stops at the last line rather than wrapping. Both go through `SelectLine` with `SelectedDate()`, so they should update the selection the same way a click does.

`SetDate` currently moves the first shown date when needed and selects the new cell. It leaves `selectedLine_` alone, so a line index from the earlier day survives onto a day that may have different lines or none. I'll reset it to -1 and emit `selectedLineChanged(nullptr)`, but only when a line was actually selected, so listeners don't get spurious signals. This matters for the keyboard path: after `SetDate`, Ctrl+Down must start from the first line, and `SelectedEvent()` must be empty.

For the context menu, `contextMenuEvent` pops up at `event->globalPos()`. For a keyboard-triggered event that point is where the mouse is, not where the user is working. When the reason is `QContextMenuEvent::Keyboard`, I'll map the centre of `CellRect(selected_)` to global coordinates instead. Mouse-triggered menus keep using the event's position.

The test, run at a fixed clock of 3 June 2030 07:15, should pin down several things:
- The exact visible menu texts, in order, skipping separators.
- Triggering `CalendarQuickEventAction` on 20 June, with a zero-delay timer accepting whatever dialog appears, creates one event whose first arising is that day at 07:15, and that event becomes selected.
- After `SetDate`, no event is selected; Ctrl+Down selects the quick event, and Return emits `eventActivated` once.
- `CalendarNextDateAction` on a single-arising event reports "This last occurence of event" through `ShowInformation`.
- `CalendarTodayAction` selects 3 June.
- The `CalendarScrollBar` value counts days from 3 June 2029, a page step moves the first shown date back 35 days, and scrolling to the maximum selects 3 June 2031.

I'll add the `QAction`, `QDialog`, `QMenu`, `QScrollBar` and `QTimer` includes the test needs.